The collection's file commands, loading a game file, reloading the current file and opening one from the recent list, need to ask the user for a file and sometimes show a text file. The test prompt can't stand in for file dialogs or a file viewer yet. Tests need to be able to script the path a dialog returns, or a cancel, and to check which dialogs were opened with what filter. Some tests load real files whose error reports vary, and those questions should get a quiet "no" rather than fail the test.

ScriptedPrompt today records every question as a Record of Kind, caption and text. It answers from a deque of scripted Answers and raises ADD_FAILURE in Next when the deque runs dry. Its Kind enum covers YesNo, OkCancel, Inform, Choose and Text. UserPrompt is gaining ChooseFileToOpen, ChooseFileToSave and ShowFile as pure virtuals, so ScriptedPrompt won't compile until it overrides them. The same goes for the console and quiet prompts.

Both dialogs return an optional string, just like AskText. So I can reuse the existing Answer with no new fields. File(path) is just Type(path), and CancelFile pushes an answer with yes false, which the dialog turns into nullopt. I'll add OpenFile, SaveFile and ShowFile to Kind. Dialogs will record the title as the caption and the filter as the text, since the filter is what a test wants to check, for example that Load offers the PGN/ECH filter. The default extension goes unrecorded. ShowFile needs no answer, so it pushes its record directly and never calls Next. That way it can't eat a scripted answer, and it can't fail when none is queued. It records the path as the text.

For loads of real files, whether an error Inform appears depends on the file's content. Scripting every possible answer would make those tests brittle. A DeclineUnscripted() switch, chainable like the other builders, sets a flag that Next checks once the queue is empty. When the flag is set, Next returns a default Answer, meaning no or cancel, and skips the failure. The question is still recorded in either case. Tests should cover a scripted File and a CancelFile round-trip, check that the record's kind and filter are right, check that ShowFile consumes no answer, and check that an empty queue with the switch on produces no failure.